The download centre is not wired into the main window. Choosing the download centre action does nothing. The quiet check for a new program version that should run after start-up never happens. If a newer version did exist, nothing could report it.

The main window should own a download centre and open it modally from its action. It should run the start-up version check and react when a new version or a download is announced. The centre should keep the current topography and morphology folders and respect test mode, including test mode given on the command line. Tests should be able to substitute a fake centre.

Right now `hcmForm::doActionStartDownloader` has an empty body. In `runStartupJob`, the `Startup::Job::UpdateCheck` case only has a comment saying the window has no download centre yet, and it falls through to `None`. `takeCommandLine` folds the command-line test flag into `m_testMode`, but nothing else ever sees it. The window already builds its calc-files and mask dialogs through the `WindowFactory` in `setWindowFactory`, so the download centre is the one missing piece among those outside windows.

I'll follow the pattern the factory already sets. I'll add a `downloadCentre` entry to `WindowFactory` that takes a parent and a `DownloadCentreSetup`. The setup is built from `QCoreApplication::applicationVersion()`, `m_libraryVersion`, `m_settings.topo`, `m_settings.morpho` and `m_updateFolder`. I could construct a concrete centre directly, or create it lazily when the action fires. Both are worse. A lazy centre would not exist for the start-up check, and nothing could receive its `newVersionAvailable` signal. A hard-wired type would stop tests from swapping in a fake. Because `setWindowFactory` now does more, I'll move the creation of all three dialogs into a private `createFactoryDialogs`. Calling it again deletes the old centre first, just as the other two dialogs are handled. I'll connect `newVersionAvailable` to `doActionInformAboutUpdate` and `startDownloading` to `startDownloader`.

The factory entry may be empty, so every use of `m_downloadCentre` needs a null guard. That covers the start-up check, the action, the command line and `applyOptions`. Test mode can arrive after the centre exists, because `takeCommandLine` may run later. So when the flag is set I'll push `setTestMode(true)` straight to the centre. I'll also set it again just before `exec()` in the action. After options are applied, `setDataFolders` passes the new topography and morphology folders on, because the setup only captures them at creation time. I still need to check that settings and the update folder are loaded before `setWindowFactory` is called. If they are not, the setup would carry empty values.

`startDownloader` stays empty for now. The actual download job belongs to this window and its status bar, but that job is not part of the program yet, so I'll only update the comment above it. `doActionInformAboutUpdate` already exists. Answering Yes there probably leads into `doActionStartDownloader`, which will now run the centre modally. I'll confirm that against the body.

Other files need small changes. The header needs a `DownloadCentre` forward declaration, an `m_downloadCentre` member, a `downloadCentre()` accessor and the private `createFactoryDialogs`. `runStartupJob` moves to public slots so a test can call it directly. The factory header gains the new entry and forward declarations. `productionWindowFactory` will need to supply a real centre.

The test uses a fake centre that records its setup, test mode and number of checks. It should check the following:
- The setup carries the program version, the library version and the update folder.
- Test mode starts off.
- Running the start-up `UpdateCheck` job counts exactly one check.
- Passing "test" on the command line turns test mode on.
- Setting the topography and morphology paths in the options dialog and pressing OK reaches the centre.
- Emitting `newVersionAvailable` and answering Yes shows the centre modally.
- `checkForUpdateOnStartup` stays set afterwards.